Lookups over a large batch of addresses run slower than they should. Each level of the tree walk waits on a cache miss for every key in turn, so memory latency adds up instead of overlapping. Big inputs should be located faster, with exactly the same answers as today.

The batch walk starts from a top table indexed by the first TopBits bits. Each entry is either a leaf, an index at or past segment, or an inner node. Inner nodes are recorded in nodes[] with the key's position in open[]. Each later level reads a node as six words at data + node*6, taking the half at offset 0 or 3 by the key's next bit. On a large database almost every such read misses cache. The loop only learns the address when it reaches that key again, so the misses of one level never overlap. The fix is to request the exact half as soon as its node index is known. That means in the initial fill, using bit TopBits, and when a pointer is kept for the next level, using bit depth + 1. The rest of the batch is handled meanwhile.

The next-level prefetch is guarded by depth + 1 < BitsOf<Key>, so no bit past the key is read. A prefetch past the end of data faults nothing. Leaves and entries at or past segment get no prefetch because no node is read for them. I write __builtin_prefetch inline instead of through a helper, because GCC drops calls to a function that only prefetches. Alongside this, the lookup now tells the receiver the AS keys of a batch before answering, so the writers can fetch their AS parts ahead. Tests should check that answers stay identical across families and depths, including keys that end at the last bit. Any speedup can only be measured by a benchmark.